Every supported projection has its forward and inverse kernel declarations written out by hand, one line per projection code. Whenever a projection is added or renamed, this list has to be updated by hand alongside every other place that enumerates projections. It is easy to forget one and end up with a missing or mismatched declaration. I want the kernel declarations to come from the single master list of projections. Adding a projection should then need one edit, and the declarations should never drift from the registry. The kernel signatures and behaviour must stay the same.

Right now the header defines VEXLO_PROJ_KERNELS as a one-argument macro that declares name_forward and name_inverse. It is then invoked 28 times by hand, from azp through xph. Each invocation spells out a lowercase stem, so this list duplicates information the project probably already keeps in its VEXLO_PROJECTIONS X-macro table. That table's rows carry a code, a name, a family, theta0, a stem and a check flag. Two hand-kept lists are a maintenance hazard. A projection present in the table but missing here fails only later as an undeclared identifier, and a typo in a stem could go unnoticed until link time.

The fix is to turn VEXLO_PROJ_KERNELS into a six-parameter row macro matching the table's column order (CODE, NAME, FAMILY, THETA0, STEM, CHECK). It uses only STEM to paste STEM##_forward and STEM##_inverse, and I expand it via VEXLO_PROJECTIONS(VEXLO_PROJ_KERNELS) before the existing #undef. I could generate the declarations from a separate stem-only list instead, but that would just move the duplication. Using the master table is the whole point. The parameter count must match the table exactly, or preprocessing fails, and the order must match, or the wrong column gets pasted. I still need to confirm that the table really has those six columns in that order. I also need to check that it is defined (or included) before this point, and that each row's STEM matches the existing kernel definitions' names, including tan, sin and the rest.

Edge cases: if the table contains a row whose kernels don't exist yet, this would declare functions that are never defined. That is harmless unless something references them, but worth checking. If the table is missing a projection that has kernels, the definitions in the source files would lack a prior declaration and might trigger warnings. A test should build every projection through the registry and run a forward/inverse round trip on each, so a missing or misnamed stem shows up as a compile or link failure.